The round-trip form tests put the closing `)"` of a raw-string literal on the same line as the next argument, for example `)", u"one|two"}` and `)", &W));`. This does not match the project's formatter. I want the file laid out the way the formatter produces it, so running the formatter leaves it untouched and later diffs stay limited to real changes.

In the `Cases` table of `ListBoxItemsAreNeitherDoubledNorLost`, each entry ends its raw-string form text with `)"`, followed on the same line by the expected item string such as `u"one|two"` or `u"one|two|three"`. `LabelHeightIsWritten` does the same with `&W` after the raw-string argument. The formatter probably breaks after the comma that follows a multi-line raw string and indents the next argument to line up with the start of the call or initializer. So the code as written disagrees with what the formatter emits.

The fix is purely whitespace: put the argument after each raw string on its own line, aligned the way the formatter aligns it. Tokens and string contents stay the same, including the raw-string bodies, so the tests behave exactly as before. No new test is needed. The check is that the suite still passes and that a format pass over the file produces no changes.